When a playback's changed notes are saved while closing and the write fails, the user gets two error messages for one failure. Also, with Close All Windows, the video window closes before the group asks its questions, so Cancel cannot keep it. Every question should come first, with each failure reported once.

Today SaveMemberNotesModified calls CNotesFile().SaveNotes on Yes. When that fails it shows its own "could not be saved" box. The test expects the write itself to report "Could not create binary file.", so the user sees two boxes. I will drop the second box and return the write's result, so FALSE still means Cancel or a failed write. The header comment should then say the failure is reported by the write.

The close path has the same kind of double handling. SavePlaybacksWorkModified should settle the questions that each hosted playback's own close would ask, so that close does not ask them again. Then Cancel, or a failed write, keeps the video window under Close All Windows too. Its comment needs to describe that. The tests should pin down three things. Close All Windows with Cancel keeps the video window. A notes write blocked by a folder at the notes path shows exactly one message and keeps the window. No notes file is created in that case.